Adding and removing a hook on a `Hooks` set allocates every time. This happens around every wait and every socket operation, so it costs on hot paths. Registering and dropping a hook should allocate nothing. It must still behave as it does today: hooks fire in the order they were added, and a moved registration still owns its hook. Removing a hook after its set is gone must touch nothing.

Today `HooksState` keeps a `std::map<uint64_t, std::function<void()>>` keyed by a counter. A `Registration` holds a `weak_ptr` to the state plus the id. Every Add therefore allocates a map node, and moving a registration only moves the `weak_ptr` and copies the id. I want the callback to live inside the registration itself, as a `HookNode` linked into a ring through a `head` node in the state. Link and unlink then need no allocation. A slot table or pool kept in the state would still grow and still need ids, so I am keeping the storage with the registration.

The catch is that a node now has an address the list depends on. A move has to relink the neighbours to the new node under the state's mutex, so the moved hook keeps its place in the ring. A move-assignment first drops the target's own hook. A moved-from registration must own nothing, so calling Reset on it is harmless. If the set has already been destroyed, the `weak_ptr` has expired and removal must leave the node alone.

The test should cover these cases. Growing a vector of registrations moves them all, yet the hooks still fire in order. Reset drops one hook. Move-assigning over another drops its hook and keeps the incoming one in its own position. Resetting the moved-from source drops nothing. Assigning a default registration drops the moved one. Clearing the registrations after the set is destroyed touches nothing.